Today the screen capture grabs every frame at the full frame rate, even when nothing on the captured part of the screen has changed. A consumer that can reuse its previous picture still pays for each grab. The capture should be able to skip grabbing an unchanged screen whenever the consumer agrees.

ScreenCaptureChain holds a platform and a frame handler. It builds a session and wires an output queue to it, but it has nothing that lets a consumer say whether a repeat frame is acceptable. The session interface is gaining a RepeatTest callback and a virtual setRepeatTest. The default does nothing, and the X11 session uses damage tracking to decide. So the chain needs to take a repeat test next to the frame handler in its constructor and hold it in repeat_. In open() it hands the test to the session before addOutput. That way a reopened chain, which can build a new session, passes the test along again each time.

I pass the test through instead of letting the chain decide, because only the consumer knows whether its last picture is still usable. Sessions that cannot track changes keep grabbing and never ask. Callers that construct the chain probably need updating to supply a test. Handlers must cope with null frames. A test should pin down that an unchanged cropped area produces null frames and that drawing inside it brings back real grabs. One more check: drawing outside the crop must not trigger a grab.